The terminal tests for the game still read the screen through a small hand-written model of the 80x25 terminal. That model understands only a few escape sequences, so it can agree with the game where a real terminal would not. The pseudo-terminal support now copies the game's output to a real terminal pane, and these tests should check what that terminal actually shows.

The tests for endings, for stopping from a shell and for window resizing also repeat the same setup in three different shapes. They should become one table of cases, so that a new terminal situation can be added with one entry.

Today the file has three kinds of test. There is a parameterised suite, TerminalEnding, whose cases carry an int action: a signal number, or the sentinels closeInput and closeWindow. Beside it sit two TerminalStopping tests and one TerminalChanging test, each written by hand. All of them read game.screen.whole() and game.screen.cursorOnAFreshLineUnderTheText() from the TerminalModel inside PtyGame. They also read /proc/PID/stat with an ifstream and istreambuf_iterator pair. The support header is losing TerminalModel. Output now goes to a tmux pane of the same size, and the screen becomes a call, game.screen(), with the cursor check moving onto the game itself. So every use in this file has to follow. The /proc read can use readWholeFile from the golden-file support, which the other tests are taking up too.

Since I have to touch every test anyway, I want one shape for them. The int action cannot express "stop, let a shell write lines, continue" or "shrink the window and grow it back". Adding more sentinels would push that logic into the test body as a growing chain of ifs. Instead each case carries a callable that does something to the game or its terminal. Small helpers cover the common forms: one that sends a signal, and a no-op for cases where the keys already do the work. The end signal gains a third meaning, play goes on, with a list of steps to play afterwards. The stop and resize cases then check that the game still answers its prompts, instead of checking how it ends.

Fatal failures need care. stopAndContinue uses ASSERT_TRUE and ASSERT_EQ inside a helper, and that only returns from the helper. So the test body checks HasFatalFailure both before running the callable and after it. That way a failed wait does not lead into playing more steps or waiting for an end that will never come. Closing the window now sets both slave and master to -1. The "window is gone" early return tests master, because the screen is drawn from what comes out of master. Without it the modes check and the cursor check would run against nothing.

Comparing a screen before and after (after SIGCONT, or after the window grows back) becomes one shared expectation with a ten-second wait. On failure it prints both screens, since a bare mismatch on a tmux capture is hard to read.

For resizing I use the support's resize call instead of TIOCSWINSZ by hand, so the pane's size follows the pty. I wait for the room request only after output written since the shrink, then grow back to 25 rows. I move this case to the first prompt, so the case only needs to play the next prompts afterwards. The Ctrl-\ case now sets its key through withLastKeys, the same way CtrlCInASound does, instead of typing it after the steps. Afterwards it must still reach "Guess a letter ".

The cases should pin down the following. The signalled endings (SIGTERM, SIGPIPE, Ctrl-C in a sound and at the request for room) end with the matching signal. SIGHUP, end of input and a closed window each end with status 0. Ctrl-C at a key read is only a key. After stopping, the modes are restored and the cursor sits on a fresh line under the text. Once continued, the screen comes back exactly and ICANON and ECHO are off again. A window shrunk and grown back shows the same screen, and play goes on from there.